VEZO can only open a settings file through its own Open dialog. Launching it with a file on the command line, or double-clicking a settings file in the file manager, does not open that file; it should open exactly as if chosen in the dialog. The main window also needs a way to prepare the business cards from the data page. Internally, the RTS line's state is kept as the test page's button captions, and message boxes use bare magic numbers. Both make the window hard to test and to read, and should be expressed plainly.

Right now the main window keeps the RTS line as a `Przyciski_RTS` value in `m_przyciskiRts`. Callers and the transfer test read the line's state back from the test page's button captions through `Przyciski_RTS_Stan().rtsUstawiony()`. `MessageBox` takes raw flags such as 0x10, 0x24, 0x30 and 0x34 and returns 1, 6 or 7, and the header comment lists those numbers. Nothing on the public side of `TForm_Main` lets anyone open a settings file by name. The open action only handles the file picked in its dialog. There is also no business-card window for the D1 button to open.

I'll hold the RTS line as a plain state, `Stan_RTS m_stanRts`, starting at `Stan_RTS::Poczatkowy`, and expose it as `Stan_Linii_RTS()`. What the buttons say then becomes a presentation matter, which probably belongs with the other link presentation code. I could keep the captions struct and add a boolean getter, but then the window would still own caption text as its source of truth, and the transfer run would take captions instead of a state. The transfer test changes along with this and compares `Stan_Linii_RTS() == Stan_RTS::Ustawiony` before and after a `NeedsRts` run. For message boxes, the header comment should point to the named flags and results in MainWindowAccess.h rather than list numbers. The implementation then switches on those names.

For the file, I'm adding `Otworz_Plik_Ustawien(const QString &plik)`. It has to take the same path the open action takes once the dialog has returned a file, so a command-line file and a dialog file behave alike. Without that, loading, errors and the remembered folder could drift apart. `main` parses the positional arguments the desktop entry's `%f` passes. More than one file is refused with a message on stderr, and no file means an empty name, so nothing is opened. Setting the desktop file name lets the desktop match the window to its entry.

The business-card form is created in the constructor as a child, like the code table form, and reached through `Form_Wizytowki()`. `D1_BitBtn_Przygotuj_wizytowkiClick` is the slot for the D1 button. Tests should pin down that an RTS toggle flips `Stan_Linii_RTS()`, and that opening a named file loads the same data the dialog path would.